The fiscal-memory export in ecf_LeECF accepts any non-empty file name, including names with path separators, "." or "..". Such names should be rejected up front with an invalid-field error. They should not get as far as the point where the file is written.

Right now ecf_LeECF checks the mode ("1" or "3"), the kind ("3"), the two numeric bounds and only that n is non-empty. Then it reads memory by reductions. A name like "../x" or "a/b" passes that check. It would then only fail later, probably when InWork throws while building the output path. That exception is not a clean Err::InvalidField, and it comes after work has already been done. InWork already encodes the rule for a plain name: no '/' or '\\', not empty, not "." or "..". So I'll pull that rule out into a shared PlainName predicate and use it in place of n.empty(). That keeps the validation and the path builder from drifting apart. Duplicating the check inline would risk exactly that.

Other entry points take a file name too: ecfLeitMemFisc and the file form of function 53 in Run. They get the same check. Tests should cover several cases, all returning InvalidField before any memory read: an empty name, "." and "..", a name containing '/' and one containing '\\'. A plain name like "mf.txt" should still succeed.